When someone starts an angle or a Cobb angle and then picks another drawing tool, the view stays stuck in the half-finished angle. A started angle makes the pane ignore mouse presses. A Cobb angle's first line stays in the shapes as an orphan. Escape only cancels a Cobb angle, and only while the Cobb tool is still selected. A half-drawn angle or Cobb angle should go away when its tool is no longer active or when Escape is pressed, so the pane responds to presses again.

Today `OnLButtonDown` returns early whenever `m_nAngleClicks` is non-zero, whatever `m_nDrawShape` says. The second arm of an angle ends on the release, so that early return is right while the angle tool is active. Once the user switches tools, though, nothing resets the clicks and the pane is dead to presses. The Escape branch in `OnKeyDown` only acts when `m_nCobbStage == 1` and the tool is `COBBANGLE`. It never touches `m_nAngleClicks`, and it finds the first line through `CobbAngleInArray()`. That helper's own comment says it can come back empty when the view shows another image. So the orphaned first line can survive and stay drawn under the image it was made on.

I'll put the cleanup in one `DropUnfinishedAngles(bool bAlways)` method and call it from both places. Escape calls it with `true` and drops everything. A press calls it with `false` and drops only an angle whose tool is no longer current. The early return in `OnLButtonDown` gets narrowed to `m_nDrawShape == LINEANGLE`, so the drop runs before the press is handled.

For a line angle, resetting the click count is enough, because its start and vertex were never a shape. For the Cobb angle, I won't use `CobbAngleInArray()`. Instead I'll look for `m_pDrawingShape` in the grid frame's `m_arrShapes` by pointer, after a `dynamic_cast` check that it really is a `CShapeCobbAngle`. Then I'll move it out of the array, erase the entry, and call `ForgetDrawingShape` before the shape is destroyed. I'll invalidate views by the shape's own `GetImageKey()` rather than `m_strImageKey`, since the view may have moved to another image. I'll also test `m_nCobbStage != 0` rather than `== 1`, so any stage counts. The frame can be null, so the array work is guarded, and `m_pDrawingShape` is cleared either way.

Tests should cover several cases. Start an angle, switch tools, and check that a press starts the new shape. Escape should clear a started line angle. A Cobb first line left behind by a tool switch should disappear on the next press, including after the view changes image. While the angle tool stays active, presses should still be swallowed.